Tapping "Copy Code" twice on the voucher pop-up stacks two identical "copied to clipboard" toasts. Repeating an action should not pile up the same message. One toast should show, stay on screen, and the pop-up should remain open with the code still copied.

The voucher-creation test currently asserts a count of 2 for the copied_to_clipboard toast after two taps on "Copy Code". It also checks that the pasteboard holds "SAVE15" and that the CreateVoucherPopUpViewController stays on top. So each tap probably produces its own toast, and identical messages stack. The same pattern shows up at points checkout, where every digit typed past the balance would repeat one refusal. That is why I want the fix in the shared toast presentation rather than a guard in the copy handler. A guard there would fix only this screen.

The rule I want is narrow. When the message being shown matches one already on screen, keep the existing toast, and probably refresh its timer, instead of adding another. Different messages should still appear, and the same message should show again once the first has gone. I'll change this test to expect exactly one toast. The pasteboard, pop-up and "[Close]" checks stay as they are, so coalescing doesn't disturb the copy itself.